When a logging run cannot write its files, the panel reports a path with a doubled slash between the folder and the file name. It should show a single separator so the path reads normally. The test recording notifier should also be usable from its own header by other test suites.

The logging panel test `AFileFailureIsReportedOncePerRun` currently expects "Failed to output file!! [ " + missing + "//f_body_0000.raw ]". That pins the doubled slash as correct. The message should show a plain path. I still need to find where the panel joins the logging folder and the file name. Probably a separator is added to something that already ends in one, or is added twice. I'll fix it at that join rather than strip slashes from the finished message, so every file name built there is correct. A folder picked through the browse dialog may or may not end in a separator, and both cases need to give one slash.

The recording notifier the tests use now comes from its own `recording_notifier.h`, because the new end-to-end test builds the dialog with it too. This test and the other panel test should include that header instead of `notifier.h`. The test should keep checking the exact message text, that only one message is reported per run, its exclamation icon, and that a run into an existing folder reports nothing.